The key code list stops at the keypad digits, F1..F12 and a catch-all "other" code. The keypad's operator keys and the punctuation keys have no codes of their own, so the page cannot report them as distinct keys and they probably all arrive as "other". Each of these keys should have its own code, the same number the desktop virtual key codes use, placed by where it sits on a US keyboard.

Today the file names letters, P, Z, the keypad digits 96..105, F1, F11 and kKeyOther at 255, which is the code for a key without one of its own that still starts the game. The page now takes key codes from the key's physical place through a shared table, so any key it needs to report must have a number here. I am adding the keypad operators (106, 107, 109, 110, 111) and the US-position punctuation keys (186..192 and 219..222), keeping the usual virtual key numbering rather than inventing a compact range. That way desktop and page send the same codes for the same key, and kKeyOther stays at 255 with its meaning unchanged. I leave out 108, the keypad separator, and the unused gap between 192 and 219. I also realign the F-key comments now that the block is longer.

Other code still needs a look. The page's table probably has to list these names and numbers, and anything that reads a code and decides what happens should be checked to see how it handles them. A test should pin down that the page table and these constants agree number for number, and that a key outside the table still comes through as kKeyOther and starts the game.